The tray routines of the main window take the tray host as a nullable pointer, and each one first checks for null to turn itself into a no-op. Callers reach into the window's platform for a possibly-null tray, and the routines reach into the window's tray menu directly to hide it and pop it up. The tray routines should always work against a real tray host, with "no notification area" handled by a host that does nothing. Opening from the tray and popping up the menu should go through the window's own handlers, not its controls.

Today AddTrayIcon, ShowTrayBalloon and RemoveTrayIcon all take an ITrayHost pointer and return early when it is null. The header documents that a null host turns each of them into a no-op. TrayWindowProc and TrayLost also know about the window's internals. To show the window they call form.mnuTray->hide() and then form.showFromTray(). To pop up the menu TrayWindowProc fetches form.platform().tray, checks it for null, and hands it *form.mnuTray. So the null check lives in several places, and these routines depend on the window exposing its menu as a public member.

The window is moving to controls it owns privately behind a generated UI class, so mnuTray as a public pointer is going away. Alongside that, the platform gains do-nothing implementations for every seam, including a tray host whose every method is empty and whose isAvailable is false. With that in place a reference is the honest type. I will switch the three routines to ITrayHost&, drop the null guards, and drop the header sentence about null hosts. I could keep the pointers and leave the checks in, but that would keep two ways of saying "no tray" alive.

For the show path I will call form.mnuTrayOpen_Click(), which is the handler the "Open" menu item already runs. This keeps a tray click and the menu item doing the same thing. It probably hides the menu and shows from the tray the same way as before, which I need to confirm in the window. The pop-up moves to a window method, popUpTrayMenu, which owns the menu and the platform's tray. Both must be reachable from this namespace, so they have to be public or friend-visible. The QMenu include goes away here.

Every caller that passed a possibly-null pointer has to pass a reference now, presumably one taken from the platform with its no-op default. Tests should check that a double click on a hidden window shows it and hides the menu. They should check that a right click reaches the host's popUpMenu with the window's menu, and that the routines run cleanly against the do-nothing host. The QPointer guard also needs covering: activations or tray loss after the window is destroyed must do nothing.